Today the program resolves and lays out its home directory, then shows an empty placeholder window that only displays the home path. The real main window is missing, so there is no login, no database, no menus and no start-up checks. If home layout fails, a bare Qt message box appears. We need the actual application to start instead: the real main window, start-up checks when it first opens, the program's own message style, and unhandled errors reported rather than crashing.

Right now main builds a plain QApplication, calls resolveHome and layoutHome with the executable directory, reports a layout failure through QMessageBox::critical, sets the home in AppState, and then shows a QMainWindow whose central widget is just a QLabel holding the home path. I want to switch to zk::ZelkorApplication, whose notify override catches DbError, std::exception and anything else, then routes it to the crash log and an error box. Next I call installGuiHandlers so the core's ui handlers (message box, cursor, Caps Lock, file choosers, help) are connected to real widgets, and registerAllWindows. The layout-failure report should use MyMessage with mkError and a caption, so it looks like every other message in the program. I also hoist applicationDirPath into exeDir, since it is used twice.

The window itself becomes TfrmFo, built from args. It runs login and the database checks on its first activation, not in main, and that is what the window tests drive through FormActivate. RestoreFormSize restores its geometry before show. The start-up work may decide to quit before the event loop starts, so I enter app.exec() only when w.exited() is false, and otherwise return 0. I scope the window in a block so it is destroyed first, and only then call Database::main().close(). That way the connection is released after every window that might use it is gone.